The shared free helpers that the sample and bank windows call, such as the ones that take a file's extension, strip its folder, or build "read/write error" reason lines, are capitalised just like the windows' own methods. At a call site you cannot tell whether `ExtensionOf` or `WithReason` belongs to the form or is a shared helper. Some newer helpers, like `safeWriteBytes`, already use lower camel case, so the code mixes both styles. I want every free helper named in lower camel case, leaving form methods in their current style. Nothing users see should change.

In this file the form methods, such as `OpenSampleFile`, `LoadSample`, `SaveAsWave` and `ShowSaveError`, call free helpers with the same leading capital. `ExtensionOf` picks the wave path and decides whether ".wav" gets appended. `FileNameWithoutFolder` fills `Label12`. `WithReason`, `ReadReasonLine` and `WriteReasonLine` build the error boxes. Because these look exactly like the member calls around them, a reader inside `TForm1` has to look each one up to know whether it touches form state. The convention I want is simple: free functions are lower camel case, and the forms' methods keep their existing capitalised names.

The other option is to leave the helpers alone and name only new code in the new style. That keeps the mix indefinitely. I would rather rename everything in one go. The set of helpers is small and mechanical to change: `extensionOf`, `fileNameWithoutFolder`, `withReason`, `readReasonLine`, `writeReasonLine`, `waveReasonLine` and `waveTargetOf`, plus the placement and toolbar helpers `readPlacement`, `writePlacement`, `moveToStoredCorner`, `keepOnScreenWhenShown` and `toolbarIcon`. File-local helpers in anonymous namespaces follow the same rule. So `Native` becomes `encodedPath` (a clearer name for what it returns), and `ZoomFor`, `WithoutExtension` and `IsWaveName` become `zoomFor`, `withoutExtension` and `isWaveName`. `ForceExtension` in the patterns window still needs a look to see whether it is a free helper that belongs in this set.

Every declaration and every call site across the windows has to change together, or the build breaks. That is useful here: the compiler will flag any call I miss. One subtle risk is unqualified lookup inside member functions. If any form class has a member with one of the new lower-case names, it would hide the free function and silently change which one is called. I need to check that none of `TForm1`, `TForm2` or `TForm3` declares such a member.

The behaviour must stay identical. The ".wav" comparison stays case-insensitive. The extension is appended only when there is none and the name does not end in a dot. The load-failure path still returns false without touching `Label12`. The save error still sizes its reason line from `GetSampleLen()` clamped at zero plus 64.

A successful build is the main check. Beyond that, any existing tests of these helpers need the new names. It is worth pinning down a few behaviours that the renamed call sites carry. Opening "X.WAV" should still take the wave route. Saving "name" should produce "name.wav", while "name." is left alone. A failed raw load should keep the previous file name on display.